Live curves cost too much to repaint. Each time new data arrives, only a narrow strip of the plot usually needs drawing again, yet every curve asks its data source for points across the whole visible time range and then draws them all. For long series with many points this makes each small update as expensive as a full redraw. Repaints should cost roughly in proportion to the area actually being redrawn. The picture must stay exactly the same, including line segments that run into the redrawn strip from points just outside it, and lines drawn with a wide pen.

At the moment `TCurvesItem::paint` ignores its `QStyleOptionGraphicsItem` argument and always draws every curve in full. `paintCurve` calls the curve's `Provider` with only the `TColumnGrid`. For a live series that probably means `forColumns(grid)`, which either returns every point or runs all of them through `TCurveReducer`. Nothing ever says which part of the item is actually being repainted, so the cost grows with the size of the series rather than with the size of the update.

Qt can already report this. With `ItemUsesExtendedStyleOption` set, `option->exposedRect` holds the region being repainted, in item coordinates. I will set that flag in the constructor and map `exposedRect` through `toDevice`, since the painter's transform is reset. Then I turn its left and right device edges into times, using the grid's linear mapping from `g.left`/`g.width` to `g.x0`/`g.x1`. I floor the left edge and ceil the right one, and widen the span by 3 columns on each side so a wide pen that bleeds over the edge is still drawn. If there is no option or the rect is invalid, the span falls back to `g.x0`..`g.x1`, the full range. I prefer this to clipping the painter alone, because clipping would still make the provider produce and reduce every point.

Passing the span requires the `Provider` signature to take `from` and `to`, and every place that creates a provider has to change with it; I still need to look for all of them. The live series gets an overload that finds the range with binary search. It also keeps one point before and one after the span, so segments that cross the edge keep the right slope. The old overload becomes a call to the new one with infinite bounds. That binary search is valid only if x values never go down, which I expect holds for a steady clock.

Tests should cover several cases. A span in the middle should return the points inside it plus one neighbour on each side. A span before all the data or after it should return at most the single edge point. An empty series should give an empty result. Infinite bounds should give the same result as the old whole-range overload. Points lying exactly on `from` or `to` should be included. A span holding more points than there are columns should still be reduced.